Every change to a stored setting makes the changing thread write the config file itself, so that caller waits on the disk. Several other problems need fixing too. Two threads changing the same variable can leave the older value saved. A write that keeps failing for the same reason logs every time. When the file name cannot be passed to the host's loader in its narrow form, the saved settings risk being overwritten with defaults. Changes should return at once and still end with the latest values on disk. "writeconfig" should return only when the file is settled. Unloading must leave no thread running inside the freed library.

Today writes are serialized with two flags under writeMutex, `writing` and `writeRequested`. Whoever arrives first does the write inline. A change that comes in meanwhile sets the flag, and that same writer loops: it calls RefreshCacheFromHost to re-read the variables, then runs WriteOnce again. It is correct, but the thread whose change starts a write blocks for the whole atomic replace. That thread is probably often the game thread, since these are cvar callbacks. The re-read from the host is also a cost I would rather not pay on every rewrite.

I want to move the file work onto a dedicated writer thread owned by the storage. A change stores its value in the cache, asks for a write and returns. RequestWrite hands out a ticket: requestedWrites counts tickets handed out, and completedWrites records that every ticket up to it is written. The writer sleeps on writeWanted. On waking it writes the cache as it stands at that moment, which covers every ticket issued so far, so a burst of changes coalesces into one more write. "writeconfig" and a direct WriteStorageFile take a ticket and wait on writeDone until it is covered. That gives scripts and the tests a point after which the file is settled. WaitForPendingWrites does the same wait without asking for a write. The writer starts lazily on the first request, so a storage that never changes anything never owns a thread.

Because callbacks no longer re-read the host, the cache must be right by itself. Two threads can change one variable at nearly the same moment, and their callbacks may store values in the opposite order. I will number changes with changeCount and keep a per-name cacheOrder, so StoreInCache keeps an entry only if its order is newer. The three fields share cacheMutex. The actual file write gets its own fileMutex, because after StopWriter writes run on the caller's thread and must still not overlap the writer's. The lastFailure text sits under fileMutex too: a repeated failure with the same reason logs one line, and only a different reason logs again.

Unload is the sharp edge. The host frees the library right after the plug-in's unload, but this object may outlive that. StopWriter sets `stopping`, lets the writer finish the pending write, and joins it. Calling it twice must be harmless. Every later write, including the one the destructor makes, then runs inline. The guard that skips writes before the stored values are loaded stays, so an early write still cannot replace saved settings with defaults.

Two more things change beside this. First, the atomic replace, symlink following, leftover-temporary cleanup and permission keeping move out of this file into storage/DurableFile. Second, the path given to the host's loadCfg becomes the narrow form from plugin/NarrowPath. If that form cannot name the file, I load nothing, never write, and log one line. A file we could not read must not be overwritten. The StorageFile() accessor goes away; any remaining callers still need a look.

Tests can no longer read the file right after Run. The fixture gains SettledConfig, which waits for pending writes before reading Postplay.cfg. The storage tests call Settle after each Run that they then check on disk, as in the symlink and failed-write cases. I want tests that pin down these points. A burst of changes ends with the last values in the file. "writeconfig" returns with the file already updated. A failed write keeps the previous file and logs "could not write" once. An unwritable narrow path leaves the file untouched. Writes after StopWriter still reach the disk.